A firmware update with read-back sometimes fails for no good reason. When the adapter is slow to answer the final record write, the read-back starts while the worker is still busy and is refused. Releasing or replacing the connection can also close the port under an operation still in progress. The waits for the connection and for an idle worker are measured on the injectable clock, so under a virtual clock they expire at the wrong moment. Updates should finish cleanly with a slow adapter, and closing a connection should never cut off work in progress.

Today `WaitForIdle` and `Connect` compute their deadlines from `FClock`, the same clock the worker runs on and the one tests replace with a fake. Under virtual time, each `FClock.Sleep` in the polling loop moves time forward, so the guard races the worker's own answer time-outs rather than measuring how long we really waited. My reading is that these limits exist only to catch a worker that has gone away. The worker already ends every item by itself, after about 11 s according to the comment on `ItemLimitMs`. So the deadlines belong on the real clock (`RealCanClock()`). `FClock.Sleep` stays as the pacing, so the worker still progresses in virtual time. I also want `WaitForIdle` to return at once when `FUSB_CAN->Finished()` reports that the thread has stopped, since `stato` will never become `Stato_Idle` after that. With the limit on real time and no longer the only defence, I can raise `ItemLimitMs` from 15000 to 30000 and leave a wide margin over the worker's own time-out.

The read-back problem is in `WriteFirmware` and `FirmwareStep`. Both send `Write_Internal_Data(12, 0, 2)` and then wait a fixed time: one second, or eleven 100 ms pauses. After that they go straight on. If the answer to that record takes longer, the worker is not idle yet and the read-back reports busy. A longer fixed sleep would only move the threshold. Calling `WaitForIdle(ItemLimitMs)` right after the fixed pause is better: it lets the answer arrive however long it takes, up to the guard. In `FirmwareStep` this wait comes before the check of `stato == Stato_Idle && fErrorLastCommand`. That way a refused record is seen as refused and does not slip past because the worker was still busy.

`FreeWorker` currently calls `deinit_USB()` first and only then resets the pointer, which stops the thread. For that interval the worker may be in the middle of an operation with its port already closed. The order has to be reversed, and the destructor is the natural place. It should terminate, wake and join the thread, close the file handle, and only then call `deinit_USB()`. `FreeWorker` then reduces to `FUSB_CAN.reset()`, and its try/catch goes away with the call it wrapped. For the join to be prompt, the worker's polling loops must notice termination. So `CollectAnswer` and `wait_responce_Is_in_Boot` need a `Terminated()` check, or a reset could block for the full empty-poll allowance.

Edge cases: a second `Connect` calls `FreeWorker` first, so it inherits the new order for free. A port factory that returns nothing must still let `Connect` give up on the real-time limit. A worker that dies mid-item must not leave `WaitForIdle` spinning for 30 s.

Tests should drive the core against the adapter model with a fake clock. I want one case where the answer to record 12 is delayed and the read-back still completes. I want another where the record is refused and `FirmwareStep` returns 5. A third should release the connection during an operation without hanging or touching a closed port.